The error codes, their messages, reporting, allocation and start-up live under the I/O layer, even though they are general runtime services. That forces start-up to pull in the unit table. They should move to their own runtime layer so that I/O builds on top of them. The scrtool checker must keep working once they move.

In this scrtool file, failure() builds a Verdict from an error code. It sets line, code, an exit_status of 2, and a message taken from blockeig::io::error_message, plus a reason. It also pulls corrupt_record, end_of_file and read_past_recl from blockeig::io through io/error_codes.hpp. Because error_codes.hpp and its definition are moving to runtime/ and into namespace blockeig::runtime, this file will no longer compile as it stands. My fix here is mechanical: point the include at runtime/error_codes.hpp, and qualify the three codes and error_message with blockeig::runtime.

I could also use the new inline error_codes namespace with a using-directive, the way the io sources do. The explicit using-declarations are narrower, though, and they keep the file's current style, so I'll stay with them. Nothing about how the tool behaves should change. A test should check that each verdict still carries the same code, the same message text and exit status 2.